The edit field paints its text row and caret with a hard-coded row height of 13 pixels. The SDL and terminal front ends now size cells from one shared row height. The edit field should use that same value, so that it stays in step if the row height ever changes.

PaintEditField fills the inner rect, then draws the text into a rect from inner.top to inner.top + 13. When caret is set, it fills a one-pixel column down to the same inner.top + 13. That 13 is the glyph row height. The TUI platform used to keep it in its own private kRowHeight constant, and the SDL platform wrote it as a literal 13. Both now use a shared kRowHeight, and since the TUI file pulls in screen/screen_state.h, that header probably provides it. The edit field is the last place still holding its own copy of the number.

I'll include screen/screen_state.h and replace both 13s with kRowHeight. Nothing else changes. The caret's x position still comes from atlas.advance(0) and is clamped to inner.right, and the text still starts at the top of the inner rect. The caret Fill call gets rewrapped to fit the line length. A test should check that the text rect and the caret column are exactly kRowHeight tall, measured from inner.top.